Copying a configuration between modules currently treats some bytes wrongly. On the DI4 radio type, the flags byte carries the radio variant and the join mode. These are facts the module reports about itself, yet they are handled as settings and copied. On the TM2D type, only the join mode is a setting in the options byte; the other bits are the module's own. Saved files and write checks should leave module-reported bits alone and compare only what is really configuration.

Today recordOf gives DI_r2x and DI4_r2x the same moduleOwn spans, just the two u32 pulse counters, and TM2D_r10 has none. A span covers whole bytes, and configurationMask zeroes every byte it covers. That can't describe a flags byte where only some bits are reported. I'm widening Record's span into a Reported entry with a per-byte mask that defaults to 0xFF. configurationMask then clears only those bits (mask & ~own.mask), so existing full-byte entries behave as before. Next I split DI4_r2x from DI_r2x. DI4 keeps both counters and adds di::kFlags, one byte, masked with kFlagRadioVariant | kFlagJoinMode. TM2D_r10 gets tm2d::kOptions with every bit except kJoinAbp, which needs the tm2d_frame header. I'd rather mask bits than make the whole byte module-owned, because the join mode in TM2D's options has to stay configurable.

Other places that read moduleOwn probably need a look. Anything that writes zeros into a file or copies the module's own values onto a page must respect the mask and not overwrite whole bytes. A test should pin down a few things. DI4's configuration mask at kFlags has exactly those two bits cleared. TM2D's mask at kOptions is just kJoinAbp. DI_r2x's mask stays as before. The belongingTo helper for the new Belongs tag lands here too, for the address fields elsewhere.